When a writer is killed half-way, the clean-up at the next start only looks in the data root. It finds leftovers by name alone, and it does nothing at all while the scanner is running. So a half-written export left in a folder of the user's stays there for good. A user's own file whose name happens to look like a temporary can be deleted. And a start beside a running scanner leaves every leftover behind. The next start should remove whatever a killed writer left, wherever it wrote. It should never touch a running writer's file or a user's file.

Today the start-up clean-up, RemoveStaleTemporariesWhenAlone, takes a lock folder, a list of other writers and the data root. It gives up as soon as any other writer is present or its presence is unknown. Otherwise it walks the data root and removes every file whose name IsTemporaryFileName accepts. The old test pins exactly that. A file "dp.tmp-x8Kq2L" under settings goes only when the scanner does not hold its presence lock. A near-miss name stays.

The root cause is that a name is the only evidence. The clean-up cannot know which folders a writer used, so it stays inside the data root. It cannot know whether a matching file belongs to a live writer, so it must step aside whenever another process might be writing. It also cannot tell a real leftover from a user's "cup.kmf.tmp-x8Kq2L", which fits the pattern perfectly. Tightening the pattern or adding more folders to scan would not fix any of this.

So I want writers to leave evidence instead. An AtomicFile keeps its new content nameless until it takes the target's name, so a kill leaves nothing behind. A batch that runs out of descriptors has to close some files under a temporary name, and it records each such name in a private journal folder before creating the file. The start then removes only what the journal lists, and only for writers that are no longer alive. That turns the other-writer check into a per-writer one: a running writer's entry stays and so does its file. The journal folder comes from UnfinishedWritesFolder, which probably resolves from XDG_STATE_HOME or HOME, so it must not be shared loosely. The test therefore creates it with mode 0700. I still need to check that the harness points the start at that folder.

Alongside this, the old name-based clean-up test for AtomicFile goes. TheOldFileStaysUntilCommit now expects zero temporaries before the commit. The copy-batch tests become FileBatch tests, parameterised by how many files are held open. Edge cases include a writer killed before its journal entry is complete and a journal entry whose file the user has since replaced. A running writer holding a journal entry at the moment of start is another, and the user file with a lookalike name is the one the old approach could not protect.

The test kills a "named" writer half-way in a models folder and a "batch-closed" writer in the settings folder. It first checks that each left something, then starts the application while a third writer is still alive in a separate folder. It expects both folders back to their exact earlier contents, the running writer's single file still present, and the user's lookalike file unchanged.